The progress caption "Processing row: N in: file" stops being right once a conversion goes past row 2147483647, because the row number overflows. A table can hold up to 2^32 − 1 records, so the count must keep going past 32 signed bits and show correctly.

Right now ProgressDisplay::setRowCaption takes a qint32 row. CaptionedProgressBar keeps it in a qint32 row_ member, and the test double RecordedProgress takes the same type. A table can hold up to 2^32 − 1 records. Any row past 2147483647 therefore wraps before it reaches the caption. I need to widen the row to qint64 in four places: the interface, the bar's override, its row_ field, and the recording fake. Otherwise the overrides no longer match. Callers that pass a row probably need a look too, so they don't narrow the value on the way in. An unsigned 32-bit type would also fit the record count, but qint64 leaves headroom and keeps signed arithmetic.

The existing test already checks 2147483647. I'll add a row of 2147483648 and expect the text "Processing row: 2147483648 in: " plus the file name. While I'm in the constructor, I'll take the caption by value and move it into caption_. Along the same lines, DescribeException will take its exception_ptr by const reference.